When someone accepts an invitation, the accepting side leaves the lobby's room for the game room right away, before the inviter has confirmed. If the inviter cancels in the meantime, the accepting side has already made a game room for nothing and then has to come back to the lobby. While it waits in that room, it cannot see the inviter leave the lobby. The accepting side should stay in the lobby's room until the match is confirmed. Only then should it make the game room, just as the inviter does once it gets the acceptance.

Right now AcceptFrom sets LobbyState to Accepted and records PartnerNick and GameRoom. It sends the acceptance and then pushes a TCreateRoom for the game room straight away. The only thing that moves the invited side into a match is a Confirmed reply in OnReply. That path sets InGame, chats StartingText and emits TMatchAgreed, but it makes no room, because the room already exists. The trouble is the cancel-then-accept path. Bob accepts, creates "Tarvelo#Bob#Alice#", learns that Alice cancelled, and then has to join the Lobby again from a room that was never needed. He also spends the wait somewhere he cannot watch Alice's presence in the lobby.

The fix is to remove the TCreateRoom from AcceptFrom and emit it in OnReply on Confirmed, between StartingText and TMatchAgreed. That mirrors OnAccept on the inviter's side. There, Send(ConfirmedCommand) goes out before TCreateRoom, so the invited side hears the confirmation before it sees the inviter go.

Both sides now make the room only after agreement, in either order. Whichever request the server sees first creates the room and the other one joins it. That is why I keep "make" and do not switch to a bare join on either side. I'll record this near GameRoomKind. The old comment in OnAccept about joins racing becomes redundant once that note exists, and the comments in OnRequest and AcceptFrom need rewording. On cancel, the invited side now just stays in or rejoins the lobby. The existing cancel handling still emits TJoinRoom{Lobby}, and the test keeps expecting that.

The tests need updating. In BothSidesAgreeAMatch, Bob's actions become TAskQuestion, then StartingText, then TCreateRoom, then TMatchAgreed. In CancelThenAccept, Bob's actions become TAskQuestion, then OpponentCanceledText, then TJoinRoom{Lobby}, with no room created. The relay should also stamp a fixed TClock::time_point{} rather than now(), so the tests stay deterministic.